When the program receives a termination signal, for example during startup while the main window is still loading, it can still open modal message boxes that nobody will answer. Shutdown then hangs. Once termination has begun, prompts should answer themselves the way Escape would, so the program can end in an orderly way.

Today QtHost::messageBox always builds a QMessageBox over window_ and runs exec(). That blocks until someone clicks a button. Once a termination signal arrives, the orderly shutdown path (probably EndDORV and whatever it calls) can still ask questions through the host, such as whether to save. The process then sits on a dialog that nobody will answer. I want a switch on the host that makes messageBox skip the dialog and return escapeAnswer(buttons), the same result as closing the box with Escape. That keeps the caller's existing cancel handling and does not invent a "yes" or "no". A setQuiet setter fits next to setWindow. main connects TerminationSignals::terminating to it, which covers a signal that arrives during the startup load as well as after the window is shown.

I'm not adding a separate code path in every caller that might prompt. One check in messageBox catches them all. File dialogs are a separate question. My comment says only message boxes go quiet, so file dialogs still need a look. A test should set quiet and then call messageBox with each MsgButtons variant. It should confirm that no box appears and that the answer matches escapeAnswer for those buttons.